Each refresh decides which parts of the instrument cluster to draw and draws them in one fixed pass, with the rules split across nested checks. Nothing else can ask whether a part would show, or draw just one part. Both should be possible, with the same rules and drawing order.

Today refreshHud draws the velocity gauge, then the damage flash, brand logo and fuel gauge under their own checks, then calls drawKindGauges. For a car, that helper returns early when profile.rpm is 0 or the player is a passenger. So the gear indicator is tied to the rpm setting: it only appears for the driver of a car, with rpm non-zero and gear non-zero. Exporting drawKindGauges as it is would keep four parts behind one call. Splitting it per vehicle kind would still not let a caller ask about one part. So I give each part an enum value, numbered in the current back-to-front order. I add one function that answers whether a part is shown and one that draws it. refreshHud then loops over the count.

The gear rule has to keep "rpm != 0", or a gear with rpm off would start appearing. A passenger must still lose the rpm gauge, the LEDs and the gear. The vertical gauge stays limited to planes. Both switches have no default, so the compiler can probably flag a missing case. The count constant must be kept equal to the number of enum values by hand. Tests should pin the gear and passenger cases, that rpm 1 and rpm 2 show exactly one of the gauge and the LEDs, and that the draw order is unchanged.